The sources are being reorganised into clearer module folders. The desk data module is moving out of the generic app area, the fiscal register emulators are going into their own emulator subfolder, the cashier sale window is going under sale's UI folder, and the form base is moving to the top of ui. The sale window test no longer builds against the new layout and namespaces. It needs to follow them without any change to what it checks.

Today the sale window test includes the data module from the app folder, the register model and service emulator straight from fiscal, the cashier window from sale, and the form base from ui/common. It also builds its Desk helper on app::TDmSt and compares DataModuleCreate against app::TDmSt::StartResult::Ready. Those headers now live under desk, fiscal/emulator, sale/ui and ui, and the data module type sits in the desk namespace. That is why the file stops compiling. The fm_cashier_place header stays in app, so that include does not change. The sale_flow header and the test support headers also keep their paths.

I'll point each include at its new location and keep the list sorted. I'll switch every app::TDmSt use, in the make_unique call, the enum comparison and the member declaration, to desk::TDmSt. I won't add forwarding headers or a namespace alias in the old places. Sibling tests such as the unfinished-sales, ticket-issue and login-window tests are being moved to the real paths directly, and shims would only keep the old layout alive. Fiscal types such as RegisterModel and ServiceEmulator stay in the fiscal namespace, so only their paths change. The test's behaviour must stay identical. The real check is that it compiles and still passes, with the desk reaching Ready and the emulator port and timeout wired the same way.